When the program is told to end from outside while the patrol dialog is open and idle, the dialog stays up and blocks the shutdown until someone closes it by hand. It should close by itself and store its switches, such as the web "latest updates only" option, so an outside end quits cleanly without losing settings.

Right now EndFromOutside closes Form5 if it exists and then calls RequestMainClose. An open modal patrol dialog, Form4, is never touched, so the main window's close probably waits behind it. Closing Form5 unconditionally is also unsafe: if a question box or another dialog sits above it, closing it from under that box is wrong. So I check QApplication::activeModalWidget and close a dialog only when it is the topmost modal. For Form4 there is one more condition. While a patrol is Running, closing it mid-run is not what an outside end should do, so I close it only when it is idle. I rely on the dialog's normal close path to write its switches back into App().WebMailOption, which probably needs a look to confirm it saves on close and not only on OK.

The test opens TForm4 application-modal with byHand false, ticks CheckBox9, and calls EndFromOutside. It checks that the dialog is hidden and that item 8 of WebMailOption, read with FindAnsiStrItem split on tabs, is "1". That needs the helpers header included.